Decryption refuses cipher text whose last deciphered byte is 0 or larger than one block. Yet stored profiles rely on exactly such counts: a 0 meaning nothing is cut, or a count that runs past one block, up to the whole length. Today those profiles fail to load with an invalid-padding error. The wanted behaviour is that the last plain byte says how many trailing bytes to drop, anywhere from 0 to the full length. Only a count beyond the length, input that is empty, or input that is not whole blocks should be refused, and refusal still leaves the output empty.

Right now `Blowfish::decrypt` undoes the CBC chain block by block. It then reads `out.back()` as a padding count and refuses when `pad == 0`, `pad > block_size` or `pad > out.size()`. On refusal it clears `out` and returns error 504, "cipher text has an invalid padding". That rule matches what our own `encrypt` writes (1 to 8 bytes), but stored profiles use other counts: a 0 that means keep everything, or counts above 8 that strip more than one block. Those data are legitimate, and the strict rule makes them unreadable.

The only bound that has to stay is the one that protects the buffer: a count larger than `out.size()` would cut before the start. So I reduce the check to `pad > out.size()` and keep the clearing and the error as they are. I considered keeping the strict rule and adding a lenient mode, but that would need a choice at every call site, for data that is one format. `encrypt` keeps padding 1 to 8 bytes, and that stays inside the accepted range. One consequence is that this check now catches a wrong key or damaged data less often, because most final bytes are accepted. Whatever detects bad input probably has to live at a higher level, and that still needs a look. The comments in the header and in the implementation must say the new rule plainly: the last byte says how many bytes to cut, 0 means none, and any count beyond the length is refused.

The edge cases are these. A count equal to the length gives an empty output with no error, which differs from a refusal only in the return value. A count of 0 keeps every byte, including the 0 itself. Empty input is still refused. Reading `out.back()` on an empty vector would be invalid, so an earlier guard must cover this, and it probably already does; I should confirm it. Input that is not a whole number of blocks is still refused before any cutting happens.

The test can no longer build its cases with `encrypt`, because that always pads. Instead I write CBC under a zero IV by hand. Each plain block is XORed with the previous cipher block and passed to `encrypt_block`, so I can make one- and two-block plaintexts that end in any byte I choose. The plaintext bytes are distinct, so the test can tell which leading bytes survive. For each case the test checks whether it is refused and compares `out` exactly against the expected leading bytes of the plaintext. Refused cases must leave `out` empty. Starting `out` as {42} proves that it is cleared and not just left untouched.

The cases to pin down are: empty input, and last byte 0 in one and in two blocks. Then last byte 3, and 8 cutting a whole single block. Then 9 and 16 across two blocks, which the old rule refused. Then the refusals: 9 in one block, 17 in two blocks, and 200. Finally, 13 bytes of input must still be refused as not whole blocks, with `out` emptied.